When ZUV C is installed where the user cannot write the shared qel.ini, the setup tool still treats that shared file as the IDE's settings file. Its tool entries then fail to save. The setup should follow the IDE: use the user's own settings file in that case and tell the user why.

Right now InstalledSetupPlaces fills qelIni straight from pc_dirs::IniFilePath(). On a read-only install that is probably still the shared file, so the setup model writes tool entries to a file it cannot change. The IDE and the command-line start now call pc_dirs::TakeUserIniWhenSharedIsReadOnly() before anything writes, and the setup has to make the same switch. Otherwise it would point at a different file than the IDE reads. So I call it first and then ask IniFilePath(). I keep the text it returns in TSetupPlaces as qelIniNotice.

If making the user's copy fails, the function throws pc_dirs::EDirsError. I don't abort in that case. I keep the shared path and store e.what() as the notice, so a later write error can be understood. SetupIdle adds the notice as the first progress line, and only when it is non-empty. A test should check two things: on a read-only shared file, qelIni becomes the user's path and the notice comes first; on a writable install there is no notice.